The scheduled update task points at one fixed path, the private temporary folder of whoever registered it. When a package script registers it as root, or it is registered in another environment, the task starts a copy that isn't there. Make the task start the copy in the private folder of the user who runs it, where the install step puts it. A failed task start should also log the tool's reason.

Right now ScheduledTaskCommand builds PrivateTempFolder() plus the updater's file name when the task is registered. The folder is fixed at that moment, so it belongs to the registering user. A package script running as root bakes root's folder into the document. Without XDG_RUNTIME_DIR it bakes in a different folder again. PrepareInstall copies into the starting user's folder, so the two disagree. I could try to guess the starting user's folder at registration, but that repeats the rule in a second place at the wrong time. Instead I return only the file name and let the task tool resolve it when the task starts. That keeps one rule, applied once, for both sides.

Since resolution moves into the tool, I want a way to ask it which program the task would start now. For that I'm adding QueryScheduledTask, which runs "/query". It takes the first line of the tool's output and sets a failure reason when the tool fails or names nothing. RunScheduledTask should log the tool's failure text as well. The tests should pin the command to the bare file name. They should also check that the generated document is byte-identical with and without a runtime folder, while the file is written under the runtime folder's Renovix subfolder only when that folder is set. The tool tests now copy the tool into a test folder and give it a private runtime folder, because root's registrations probably live beside the tool.